The transfer screen's "time left" pace text is built as a hard-coded English string, so it cannot be translated. It should go through Qt's translation system like the rest of the transfer screen's visible text. Then a localized build shows it in the user's language, with the words in whatever order that language needs.

Today formatTimeLeft builds a clock string, either "h:mm:ss" or "m:ss" depending on whether hours is above zero, and then appends the literal " left". That fixed English suffix never reaches a translator. Its placement after the clock also fixes the word order, which won't suit every language. The rest of the transfer UI (button labels, drop prompts, accessible names) is moving to QCoreApplication::translate under the "Transfer" context, so this string should match.

I'm using a "%1 left" template with arg(clock) rather than translating only " left" and keeping the concatenation. That way a translator can put the time before or after the words. The clock itself stays built by QString::asprintf, since digits and colons are not prose. This file has no QObject with tr(), so I include QCoreApplication and call translate directly. A test should check that, with no translator installed, the output is still "1:02:03 left" or "2:05 left".